Two things about documents need to be right and covered by tests. After Save As, the new name should show at once everywhere: on the document, on every one of its frames (not only the active one), on a note window that stays open, and in the main window's title. Only the main window should show the modified mark. And when File > Open refuses a file (unknown type, bad text data, an empty file, a broken document), the user should see exactly one error box that says why, never a leftover progress text, and no half-made document should stay open.

A rename by Save As has to reach several places: the document title, the caption of each child frame, the note window that belongs to the document, and the main window's title. The risk I want to rule out is that only the active frame and the main window get updated, or that an open note keeps the old "Admittance 1 : Note" until something else touches it. The modified mark is a second detail. After an edit the main window should read "Velamor - renamed*", while the frames and the note keep the plain name. The test should check that split directly.

For the Save As test I open a new document, show the capacitance graph so it becomes the active frame, and open the note. That leaves the datasheet frame inactive on purpose. I look up the note with findChild<CZeltaNote*>, which needs the note window header, and confirm its starting title first. Then I answer the file prompt with "renamed.vlm" and run Save As. I check doc->GetTitle(), the two frames' GetFrameTitle() ("renamed : Datasheet" and "renamed : CP"), the note's title and the main title. Finally I set the modified flag, let events settle, and check the star again.

The refused-open path is where message handling tends to go wrong. One failure can produce two boxes, one from the importer and one from the open command. A box can carry a progress string like "Data reading..." instead of a reason. Or a document can be created before the read fails and then never be closed. The other tests I am writing alongside this pin the reasons themselves: row checks name the file line and the limit broken, and refused dialog imports leave the settings unchanged. So at the File > Open level I only need a prefix match on each message. That keeps this test from repeating the exact wording.

I drive the cases from a table of file name, content and expected message prefix. I write the files into a ScratchDir and use std::wcslen to take the prefix. I set import_ask to 0 so text files import straight away instead of opening the short drop dialog. The cases are:
- a README with no extension, and a ".text" file: both should be turned away as not Velamor documents.
- a ".txt" of prose: rows with fewer than three values.
- a ".txt" of words under a title line: these parse to F = 0 and fail the 1e-06 lower limit.
- a ".csv" holding only the title line: only the "Line 2: " prefix is fixed.
- an empty ".dat": the data-size limit with "The file holds 0 bytes".
- a broken ".vlm": an empty prefix, since any error box is acceptable there as long as it is the only one.

For each case I clear prompter.messages and queue an Ok for the box. Then I require all of the following: the prompter is done, there is exactly one message, its icon is Error, no "Data reading..." appears, Docs() is empty and app->open_documents is 0. The last two are what catch a leaked document.

Each iteration gets its own SCOPED_TRACE so a failure names the file. I write each file before running the command so the prompter's chosen path exists. If any of these checks fail, the fix belongs in the title propagation or the open/import error path. The tests describe the required behaviour rather than the current one, so I still need to check those code paths against them.